The annual summary report (GOUKEI) carries its own copy of page bookkeeping: the line counter, page numbers, the break threshold, heavy and thin rules, and closing the document. It also has its own year check, and it looks up names itself. The other reports now share one set of these steps, so GOUKEI is the one that can drift: a fix to paging or era validation would have to be made twice. GOUKEI should use the shared behaviour while printing the same pages, the same year messages and the same date range as it does today.

Today `AnnualSummaryRun` holds `lineCounter_` and `pageNo_` and does its paging in `rowStep`. When the counter is above `PageBreakThreshold`, it draws a heavy rule under the last row and starts a new page. On an empty page it prints the header, draws a heavy rule at `top() + 1` and marks the start of a subject. Otherwise it draws a heavy rule if a subject is starting and a thin `Line1` rule if not. Then it increments the counter, and callers work out the row as `top() + lineCounter_`. `finish` draws the closing heavy rule, starts a new page and ends the document. `yearFault` checks the digit count with `GOUKEI_CheckLength` and then asks `EraPeriodFault` about the era year. `GOUKEI_Check` and `GOUKEI_Print` both turn its answer into a message.

The plan is to hold a `PageRun` in place of the raw page and let it do the counting. `beginRow` asks `beginRowOnOpenPage` for the row position and passes a header callback that prints the header and sets `subjectStart_`. It then draws the heavy or thin rule at that row. The old rule went at `top() + oldCounter + 1`, which is the new row, so the positions should match, as long as the shared step breaks at the same `> threshold` test and draws the same closing heavy rule. I still need to check `PageRun` for both. `finish` becomes `finishRows`. The other reports use it too, and in code_list it only closes a page when rows exist. GOUKEI's finish always prints a subject block first, so that condition should not matter here. The subject-total row still compares `pages_.lineCounter()` with 1, so the subject name is reprinted when the total lands first on a new page.

I could keep `rowStep` and only swap in the shared rule helpers, but then page numbering and break handling would still live in two places, which is the drift I want to remove. The header also moves to `printPageHeader` and `PrintHeadingRow` for its three text headings. The month headings and the year total heading stay as they are, because their columns are computed.

For the year, `GOUKEI_Check` calls the shared `CheckEraPeriod`, passing `GOUKEI_CheckLength`, `YearBox`, `YearLength` and the "0101" suffix. `GOUKEI_Print` asks `EraPeriodDate` for the first day. If there is no date, it runs `GOUKEI_Check` so the user gets the same message as before, and returns false. The range stays from that first day to `firstDay / 10000 * 10000 + 9999`. The row callback given to `PrintRows` now has to return true. I assume false would stop the run early, but that needs a look at `PrintRows`.

Name lookup changes too. `CodeName` now gives back an optional name, so detail and counterpart cells are printed only when the name is registered, and an unregistered code leaves its cell empty. Before, whatever `CodeName` returned was printed, probably an empty string anyway, but I should check that no visible text changes. The includes for `era_period.h` and `voucher_line_cells.h` give way to `report_steps.h`.

A test should print a year whose rows span a page break. It should check that the page header and heavy rule reappear, that the first detail row after a break shows its subject, that a subject total forced to the top of a page shows the subject name, and where the final heavy rule falls. It should also check the behaviour of the year box. Too many digits and a bad era year each give their own message, `Err` is 9 and focus goes to `YearBox`, and a bad year stops printing with the same message. Lastly, a detail code with no registered name should leave its cell empty.